Today the program always works in its own folder and never brings an existing database up to date. That breaks once it is installed somewhere the user cannot write to. It should work in the user's data folder, update the schema and shipped code tables at start, and point out stored data that now refers to codes that were dropped.

Right now `run()` sets the current folder to `QCoreApplication::applicationDirPath()` and calls `runInCurrentFolder()`, which begins with `backup::checkDatabaseAtStart()`. The command-line path does the same `QDir::setCurrent` on its own. That is the cause: nothing knows about an install layout or a user data folder, and nothing migrates the schema or re-imports code tables when a new version ships. I'll expose `enterWorkingFolder()`, which resolves the layout and makes its working folder current. I'll also add `enterAndUpgrade()`, which enters that folder, opens the connection, runs `codetables::upgradeWorkingDatabase`, closes it and returns the import report (empty if nothing was refreshed). Both the GUI and the command-line path can then share the same upgrade.

The damage check has to move out of `runInCurrentFolder` and into `run()`. It must run after entering the folder but before any upgrade, because a damaged database must not be touched and a backup may take its place. So the tests should call `checkDatabaseAtStart` directly. `runInCurrentFolder` now takes the report, defaulting to empty, and when `dangling` is non-empty it shows a window listing those codes on top of the main window. Any failure while entering or upgrading must close the connection and go through the same error reporting, with exit status 1. Tests should cover: no refresh when the fingerprint matches; the dangling window appears only when there are dangling codes; and a damaged database is never upgraded.